Clicking to select a vertex goes wrong in two cases. On a scaled screen (factor 2 or 1.5), clicks land on the wrong spot, because the click position and the picking viewport use different pixel units. In a tall window, a click on the empty strip above or below the square viewport can still select a vertex of the enlarged globe, which is drawn there but never seen. Clicks should pick what is visibly under the cursor, and clicks on the strips should leave the selection alone.

Today mouseReleaseEvent passes event->x() and event->y() straight to pickVertex. Those are Qt's logical pixels, but the GL viewport, widgetWidth and widgetHeight are in device pixels, so on a scaled screen the pick lands at a fraction of the intended position. I will scale localPos() by devicePixelRatioF() and round, rather than scaling integer coordinates, so that a ratio of 1.5 stays accurate. pickVertex will then take device pixels, and the header comments on units and on pickVertex need to say so.

The second problem comes from the square viewport. In a window taller than it is wide, the viewport sits centred with strips above and below it. The globe, drawn larger, goes past the viewport, and the pick box would find its triangles in the strips. So pickVertex should return early unless the point lies inside the square. The rows start at (widgetHeight - widgetWidth) / 2 from the bottom, and y has to be flipped because GL counts rows upward. Putting the check in pickVertex, and not in the event handler, covers every caller. For tests, I want a 500×800 window where clicks at y=120 and y=680 keep selection 17 while y=160 changes it. The existing click test should also assert that devicePixelRatioF matches QT_SCALE_FACTOR, so a run at factor 2 exercises the conversion. That run still has to be registered in tests/CMakeLists.txt.